Extracting a DST-coded area, such as the multichannel area, to `--format dsf` or `--format dsdiff` is refused today. The message says DST decoding is not available in this build and that `--format dsdiff-dst` should be used to copy the frames. Users want these areas decoded to plain DSD in either container. This matters because DST-only areas otherwise cannot be turned into ordinary DSF or DSDIFF files at all.

At present `unavailable_writer` returns `kDstDecodingUnavailable` whenever the frame format is DST and the requested format is neither `DsdiffDst` nor an edit-master format. For DST areas, `extract_area` therefore only ever copies frames. The parallel decoding machinery already exists: `ParallelDecoder<T>` with `map_channels` and `map_interleave`, `run_track_writer`, `TrackHooks` and `DecodeTuning::from_environment`. So the gap is wiring, not decoding. I plan to add a single entry point in the parallel decoder header. It takes a DSF/DSDIFF selector and picks the frame type per container, planar `DsdFrame` for DSF and interleaved byte vectors for DSDIFF, feeding `write_dsf` or `write_dff_dsd`. This keeps the template types out of the extract code, which only fills the hooks for cancellation, logging and timings.

After that, the refusal branch, its message entry and the test cases that expected it all go away. The "all" case still fails as a whole when `dsdiff-dst` is requested and the stereo area is plain DSD. Tests should check that DST areas now decode to both containers and that the DST-encoding refusal still holds.